The installer's archive types still use the old class-prefixed, oddly cased names, such as ClsCfsArcFile, ClsCfsArcList, boolInstall, boolExist and CRC. Rename them to the project's plain style across the code base, including this extraction header, so the code reads consistently and is easier to maintain. Behaviour must not change.

This header declares ExtractionStep, whose entry points at a ClsCfsArcFile, and refusalReason, which takes one. The archive entry type is being renamed to CfsArcFile along with its list type, which becomes CfsArcList. Its accessors follow the same style: boolInstall becomes shouldInstall, boolExist becomes exists, CRC becomes crc, and ReadArchive becomes readArchive. The extraction header has to follow the new type name, or it stops compiling. Keeping an alias for the old name would also work, but it would keep the two spellings alive side by side, so I rename every use outright. Only names change. Field defaults and behaviour stay the same.

Other places need the same rename: the extraction source (crcOf, write, refusalReason, runExtraction), the nested-archive header, where I also rename pHwnd to owner, the fuzz targets, and the tests. I also re-sort includes where the old order was out of place. No new test is needed. The existing tests, renamed to match, must still compile and pass unchanged.